GetKeyState answers from the newest key state the input layer has seen, not from the state as of the message being handled. When Shift down, Tab down, Tab up, Shift up arrive before the UI thread takes the first of them, a window handling that Tab sees Shift already up. Shift+Tab in dialogs then acts as a plain Tab. On Windows, GetKeyState reflects the input messages taken from the queue so far. We want that same behaviour, so that keyboard handling such as dialog Tab navigation sees the modifiers that were held when each key was pressed.

Today ConvertKey writes g_keyDown the moment a raw event is converted into a queued message, and GetKeyState probably reads that same array. Conversion runs ahead of the UI thread. By the time the window procedure runs for the first WM_KEYDOWN of Tab, every later event, including the Shift release, may already be in g_keyDown. So the answer is "now", not "as of this message". g_keyDown must stay as it is, because it feeds the flags of mouse messages built at conversion time. I will add a second array, g_keyState, for GetKeyState to read, and check that GetKeyState is switched over to it.

The natural place to update g_keyState is TakeInputMessage, and only when remove is true. A peek without removal must not move the state forward. A new helper will set the key for WM_KEYDOWN and WM_KEYUP. For mouse buttons, each button's down, up and double-click messages are consecutive from ClientMessageFor(ButtonDown, button, false), so down and double-click set the button key and up clears it. One edge case matters: ConvertKey drops a key when there is no target or the top level is disabled. No message will ever carry that key, so g_keyState must change right at conversion time, or a key could stay down for ever. I will reorganise the early return so both cases share that update. Doing the whole thing as a snapshot taken per message would cost more and gain nothing here.

The test has to prove the ordering. In one UI-thread callback, give the top-level window the focus, subclass it, and post Shift down, Tab down, Tab up, Shift up, Tab down, Tab up without returning in between, so nothing is taken until all six are queued. The Tab handler records Shift's state. The expected record is true then false, and after settling Shift reads up. The header comment should describe the new semantics.